Quitting the game while hosting can hang for several seconds while the port mapper waits on a slow or silent router to remove the mapping. If the game crashes instead, the forwarded port stays open on the router for up to an hour, because we ask for an hour-long lease. A failed removal is never reported; the log always says the port was closed. Every talk with the router should have a firm time limit. A crash should leave the port open for minutes at most. Closing the window should never wait on the router. A removal that fails should be logged with its reason.

Today the mapper asks for a lease of kRouterLeaseSeconds, which is 3600, and renews it at half that. Nothing removes the mapping after a crash, so the router keeps the port open for up to an hour. The destructor removes an open mapping and waits up to kRouterCloseWaitMs, which is 8000 ms. That wait runs on whichever thread owns the mapper, usually the window's. Router::Close returns void, so the caller cannot learn that a removal failed, and RouterClosedText(port) can only say it worked. The per-protocol timeouts in the implementation are 1500 ms per SSDP search, with two searches, and 2000 ms per NAT-PMP request. They are separate budgets, so no single exchange has one overall limit.

I'll shorten the lease to 300 seconds and keep renewing at half. A crashed game then leaves the port open for minutes, not hours. Each open or renew gets one overall limit, kRouterTalkMs = 6000. A removal gets a tighter kRouterCloseWaitMs = 2000. The implementation will probably carry a single deadline through discovery, the UPnP calls and the NAT-PMP polling, instead of adding up per-step timeouts. A hard cap matters more than the exact split.

The destructor should return at once. I could keep a shorter blocking wait there, but any wait at all blocks whoever owns the mapper, and when the program ends that is the window. So the destructor interrupts any exchange under way, through a new Router::Interrupt that can be called from another thread. It then hands the state to a static list of ending mappers, and the thread removes whatever is open on its own. A static PortMapper::AwaitEnds(limit) runs at the very end, after the windows are gone. It waits up to the given limit for those removals and returns true when none are left under way. Interrupt defaults to a no-op so existing Router doubles still compile. The Interrupt contract is that anything opened during an interrupted Open is still removed by Close. Otherwise an interrupt at the wrong moment would leak a mapping.

Close becomes std::string: empty when the mapping is gone, otherwise the reason. RouterClosedText gains an optional failure argument, so existing callers still get the success text. Reports are plain strings right now. The host service wants to turn them into its own outcome states, such as Mapped, PinholeOpen, Refused, RouterClosed and NotClosed. For that I add a RouterReport carrying the port, a closed flag, the answer and the failure. I also add a second constructor that takes a typed callback, plus RouterReportText so both paths render the same text. RouterAnswer gains pinholeLeaseSeconds, since an IPv6 pinhole always expires and its lease is separate from the mapping's lease.

Other code has to follow. Every Router implementation now returns a string from Close, including the system router and the test doubles. The record double in the tests gets a closeFailure field. The host service has to call AwaitEnds somewhere at shutdown, and its destructor should close the router without blocking. Refusal messages should be plain words rather than raw protocol codes. A late answer should read as "the router did not answer in time".

Tests need to pin down several things. Destroying a mapper while the router double is stuck in Open returns promptly and still ends with a close call. AwaitEnds gives up after its limit when the router hangs, and returns true once the removal finishes. A failing Close produces the not-closed text with the reason. Requests still run in order, and renewals still happen at half the lease. A fake socket peer that never answers should show that a bounded UPnP exchange finishes within its deadline.